The atomic file write exists twice: the audio cache writer uses its own AudioWriteFileAtomically, and the settings store hand-rolls a temp-file-and-rename replace. These should be one shared routine, so every cache and settings write gets the same crash-safe replace and the same error reporting.

Right now the FMod music loader and the DSound manager both write their cached WAV through AudioWriteFileAtomically. SettingsStore::Save has its own copy of the same idea. It calls mkstemp next to the target, uses a local WriteAll loop that retries on EINTR, runs fsync, close and rename, and unlinks the temp on failure. It keeps errno across cleanup for mLastError, then fsyncs the folder so the rename survives a crash. Keeping two copies means they drift. The settings version is the more careful one, so I want that behaviour shared rather than the audio one kept. I'm moving the logic into a platform AtomicFile header that exposes WriteFileAtomically(path, bytes, optional error string).

The audio callers then only swap names and include the new header. They still print their own stderr message on failure. Save still makes the folder itself and sets mLastError if that fails, then delegates and passes &mLastError. The shared routine must clear that error on success, as the old code did, and fill it on failure with the path and strerror. Whether the old audio helper did anything the settings code didn't, and whether it can go, still needs a look. Tests should pin down three things. A write replaces an existing file completely. A failure leaves the old file alone with no stray temp. mLastError is filled on failure and cleared after a later success.